When a player ticks "send result" and confirms their name, the game freezes while the result goes over the network. With a slow or unreachable service, the window stops drawing and responding until both requests finish. The transfer should run without blocking the game. The player should see that sending is under way, and still get the "cannot connect" message when the service is unavailable.

Right now `SubmitResult` does both HTTP requests on the game's thread and calls `platform.MessageBox` itself when the version reply does not begin with "OK". The main form calls it straight from the name-entry Return handler and then switches to the high-score table. Nothing can draw or pump events until the requests finish. I can't just move `SubmitResult` to a worker, because the message box must be shown on the game's thread. So I'm splitting it in two. `SendResult` does the same two requests under the same deadline logic and returns the outcome. It touches only `http` and its own copies of the arguments, and `http` must not be used by anyone else while it runs. `ShowCannotConnect` shows the box. `SubmitResult` stays as their composition, so existing callers and tests keep the old behaviour.

On the form side, a sender starts the transfer. `Pump` polls it each frame. When an outcome arrives, the poll shows the box on `ServiceUnavailable` and moves from GameOver to HighScores. The name-entry screen draws animated "Sending result" dots meanwhile. Tests should pin three things. `SendResult` never calls `MessageBox`. Each outcome, including `OutOfTime`, is unchanged. `SubmitResult` still shows the box exactly once on failure.